The "Найти" (find) dialog always shows Russian, even when the application's interface language is switched. Its window title, labels, button text, the list of analysis kinds in the kind combo box and the error shown when no y(x) graph exists are all fixed Russian strings. Users who run the program in another language see a half-translated window. The dialog should follow the chosen language at startup and again whenever the language changes at run time. When it does, it should keep the user's current selection in the kind list.

Right now TFormFind builds its widgets from the static Rows table. The label and button captions there are plain Russian literals, and CreateWidgets applies them as-is. The constructor sets the window title through QString::fromUtf8 and fills ComboBox3 from a literal list: корень, минимум, максимум, пересечение, площадь. Button1Click throws a std::runtime_error with a hard-coded Russian message when Form1 is null or ComboBox1 is empty. None of these strings pass through Qt's translation system, so no installed translator can affect them. Nothing in the dialog reacts to QEvent::LanguageChange either.

The other forms in this same piece of work, TForm2, TForm3 and Tfrm3D, are being moved to one shared pattern, and I want TFormFind to match them. The Rows captions get wrapped in QT_TRANSLATE_NOOP with the context "TFormFind". That keeps them as const char* for the table, lets lupdate extract them, and lets CreateWidgets translate them once it is given the context string. The title goes through SetWindowTitle from app/Translation.h with the same context and source text. Using one context per form keeps translations apart where the same word appears on different forms, such as "Найти", which here is both the title and a button.

The combo box is the awkward case. Its items are data added by hand, not a table row, so whatever re-translates the widget tree will probably not reach them. I move the filling into a FillKinds helper. It clears ComboBox3 and re-adds each NOOP-marked name through tr(), so the constructor and the language-change handler share one path. The index matters here. Button1Click casts currentIndex() straight to TGraphAnalysis::TFindKind, so the order of the entries must stay exactly as it is. A retranslation must also not silently reset the user's choice. FillKinds saves currentIndex() before clearing and restores it afterwards. On the first call the box is empty and the index is -1, so I clamp with std::max(kind, 0) to select the first kind. That needs <algorithm>.

For run-time switching I add a changeEvent override. On LanguageChange it calls RetranslateTree(this) and then FillKinds(), and it always forwards to QDialog::changeEvent. The dynamic texts in Label6, the result text from Analysis->Find, are not retranslated. They stay as they were computed until the next search, which seems acceptable for output. The error message in Button1Click now comes from tr(...).toStdString(). That keeps the std::runtime_error type the caller expects while letting the text be translated. I join the message into one literal so that it is a single translatable source string. The declaration of changeEvent and FillKinds has to be added to the header, and <QEvent> is included here for the event type.

I still need to check that RetranslateTree really re-applies the Rows captions and the title from the stored source text. If it only walks widgets that carry some recorded source, the combo items stay my job, which is why FillKinds runs separately. The translation files will also need the new TFormFind context entries once lupdate runs.

A test should install a translator for the context, or send a LanguageChange event, and then check three things: the title, a label and the button show the translated text; ComboBox3 still has five items in the same order; and a non-zero selected index survives the switch. A second check should confirm that Button1Click with no graphs still throws std::runtime_error, with the translated message.